Several tests write the full column list of the bell-entry and reading-plan tables as raw SQL, each copy slightly different. When the schema changes, every copy has to be found and edited, and quoting mistakes are easy to make. The rehearsal test that builds a hand-made timetable whose name contains quotes is one such copy. I want these tests to describe rows by their meaningful fields, with one shared place that knows the column layout and the escaping.

The bell rehearsal test inserts two `sch_det` rows with a long literal statement. It lists all sixteen columns, sets every weekday flag to -1, hard-codes weather '全天侯', and writes the timetable name as '测试 ''铃声''' with the quotes doubled by hand. The only differences between the two rows are name, file, start, end, the `dumpplay` loop flag (0 for the first row, -1 for the second), and volume (80 and 90). The fidelity test already has its own `Entry`/`Plan` structs, a `flag` helper and `.arg` templates for the same tables. The process-exit test and the loudness rehearsal repeat the pattern again.

I'm moving the row description and SQL generation into a shared test-support header. Each test then states only the fields it cares about, and defaults cover the rest: single-play model, timetable 'T', volume 80. This file passes the timetable name, the model and the volume explicitly. I prefer one helper over keeping per-file `.arg` templates, because `.arg` does no quoting, and this test's timetable name contains single quotes. The helper therefore has to escape quotes in the text fields, or this row breaks.

The `scheduling` insert stays as raw SQL with its doubled quotes, since the helper only covers entries and plans. The two entry statements are concatenated and run in one `exec`. The loudness rehearsal already runs several statements in one call, so that should work here too. The test should still check that both bells ring at their times and that the looping entry keeps its loop flag.